Navigation buttons that enable or disable themselves from the dataset's Eof and Bof flags go stale. Calling Next on the last row sets Eof without moving the cursor, and attached data links are never told. Links should hear about it exactly once when an end is reached. Further attempts at that end should stay silent.

Right now data links probably only get a DataSetChanged when the cursor actually changes row. Next on the last row doesn't move anything, but it flips Eof to true. Any control that derives its enabled state from Eof or Bof therefore keeps showing the old state until something else happens. The existing scrolling test already expects that a Next that is "already at the end" raises nothing. So the fix can't be to notify on every navigation call. It has to notify when the end-of-data state itself changes, even if the record stays the same, and stay quiet when nothing at all changes.

The test I want uses a two-row table. After one Next the cursor is on the last row and Eof is still false. The next Next sets Eof and must raise exactly one change. A third Next must raise none. Prior on the first row and Bof is presumably the mirror case and should behave the same way. The flags also have to be cleared correctly when jumping to a row via SetRecNo or GotoBookmark. Otherwise a stale Eof would suppress or fake these notifications, so the dataset tests need to pin that down too.